A conversion can be judged wrongly from ffmpeg's messages. A source whose folder name or tags contain words like "No space left on device" or "Error closing file ..." should convert normally. Yet real write failures must always count as failures: a full disk, or a file-size limit under which ffmpeg 5.1 can exit with status 0 and leave a cut file. Only ffmpeg's own lines about the output file, its muxer or its streams should count. This matters in every format the tools write (MP3, WAV, M4A, AAC, FLAC, OGG, Opus). Otherwise users either lose good conversions or keep truncated files believing they are complete.

Exit status is not enough here. The tests note that with SIGXFSZ ignored, ffmpeg 5.1 ends with status 0 and a cut file for most formats, so the standard error text has to be read. The current write-failure check needs a look. I suspect it looks for failure phrases anywhere in the text. The input's path, its tags and the stream listing are echoed into that same text, so a source in a folder named "No space left on device" would be reported as failed. I want a reader that only trusts lines whose shape ties them to the output.

So I scan line by line, splitting on both '\n' and '\r', since ffmpeg's progress uses carriage returns. A line counts if it begins with "Error writing trailer of ", "Error closing file " or the bare output path followed by ": ". I build these from the output path in local 8-bit encoding, and only when that path is non-empty. Tag values are printed indented, so they should not start with any of these. A line that starts with '[' must have the form "[context @ 0x...] message", with the " @ 0x" before the "] ". Anything else starting with '[' is skipped rather than read as a message. A message beginning "av_interleaved_write_frame(): " is a packet failure whether or not it has a context. Later ffmpeg versions report "Error ..." under "out#0/..." or a stream context such as "aost#0:0". So I accept "Error " only when the text before '#' is exactly "out" or ends in "ost". That keeps an input's "in#0" context out.

While I am here, joining a folder and a file name also needs one small helper. It should not double the slash when the folder already ends in one, and it should avoid QDir::filePath, which treats a name starting with ":" as a Qt resource. outputPath uses the helper now, still resolving an empty folder to the current directory and cleaning the result. Other places that join paths by hand can probably use it too.

Tests should pin down a table of standard error samples against a fixed output path. It should hold true failures in each line shape alongside decoys in input paths, tags and listings. Real encodes in all seven formats should also be run in three situations: a tagged source in the misleading folder, a full disk via /dev/full, and a file-size limit with SIGXFSZ ignored.